The details-view test where the user picks a product while the empty page is still loading, after a timed-out or failed load, does not reliably reach that moment. On a fast machine the empty page may already be up when the click lands. The test also never checks the order of events. The viewer must not ask for the new product's page until the empty page is up, because the engine may drop a load requested before then. I want the test to produce this race on any machine and to fail if the page is requested too early.

Right now, in the `whileEmptyPageLoads` case, the test waits for about:blank to report `LoadStartedStatus`. On the next `loadProgress` it calls `store->releasePages()` and then `selectFirstRow()`. After that it only checks that `done` fired, that the view ended on the first product's details URL, and that the progress bar is hidden. Two things weaken it. First, whether the selection really arrives before the empty page finishes depends on how fast the renderer is. Second, releasing the held pages at selection time means nothing can tell whether the viewer asked the store for the new page early.

To make the race certain, I keep the renderer busy when the load is given up. I hook `HTMLViewer::Error` and run a JavaScript loop of about 1500 ms, so the empty page commits well after the selection. This is the situation on a loaded machine, and it avoids tuning sleeps.

For the ordering, I stop releasing pages when the selection happens. At that point I record `store->heldPages()` into `heldBefore`; the given-up page is still held then. When about:blank reaches any status other than started, I compare the held count against `heldBefore`. A higher count means the product page was asked for before the empty page was up. I store that result in an optional, and only then release the pages. The check runs only if the selection came first, and only once. If the scenario never happens, the optional stays empty and the final comparison against `false` fails. That is the right outcome, because it means the test missed its case.

The last assertion, limited to this variant, pins down that the request waited for the empty page. The existing URL and progress-bar checks stay as they are.